The Chinese translation check misses plural messages that were left empty: they are not flagged unfinished, so they pass, but at runtime their blank form would replace the English with nothing. The check should catch them. The compiled Chinese catalogue should also be confirmed to carry the new plural upload-queue message and the operator's guide menu entry.

Today the test scans the .ts text for entries marked unfinished and collects their source strings in missing. A plural message whose translation was never written falls through that scan: it is not marked unfinished, and its translation element is empty or holds a single blank numerusform. Loaded at runtime, that empty form would blank the English text. So I am adding a second global match over the same text. It captures the source of any translation element that contains only whitespace, or only one whitespace-filled numerusform, and appends it to missing. That way the existing QVERIFY2 message lists both kinds of gap together. A broader parser would be heavier than this file's regex style warrants. One limit: the source pattern stops at the first '<', so a source holding markup would slip past. That probably doesn't matter for these strings.

In the .qm test I pin two lookups. The first is "%n photo(s) queued" in upload_dialog with n=3, which checks that plural handling resolves to the Chinese form. The second is "operator's guide" in tervane, the menu entry whose Chinese label the main-window test now expects. The .ts file needs both entries written.